When a label that sits outside its ink box gets pulled inside because a free spot exists there, the chosen inside spot can still land on the label's own dot or leave a small stub. Inside placement should happen only when the spot is at least as clean as an edge placement would be.

Right now insideIfFree returns o unchanged if it is already inside the plane. Otherwise it looks for a spot through firstPreferred, and a candidate counts as acceptable when it is inside the plane and free(p) holds. The free predicate checks for clashes with other things, but it does not look at whether the candidate meets the label's own dot or leaves a stub behind. An edge placement is presumably chosen so that it avoids both. So moving the label inside can swap a clean outside spot for a worse inside one.

I want to tighten freeInside itself rather than the caller. That way firstPreferred skips bad candidates, and the final freeInside(in) check falls back to o for free. The dot test only applies when ownDotAside is set, using labels_.meetsOwnDot, and the stub test always uses labels_.leavesStub. I still need to confirm both helpers are reachable from LabelChoice. Tests should cover a label whose only free inside spot overlaps its own dot, which should keep o, and a case where a stub would be left, which should also keep o. A clean inside spot should still be taken.